Building the audio core at startup stalls the window: before any part is built, the core asks the output device which sample rate it takes, and PortAudio's first look at the system's sound devices can take a second. Naming a device by index or name stalls the same way. A device that refuses the configured rate also makes the program rebuild the engine and run at the device's rate. Startup should not wait on the sound system, and the program should always run at the configured rate.

Today the AudioCore constructor makes an AudioEngine at the configured rate and at once calls choose_sample_rate(). That call starts a PortAudio session, probes the device with Pa_IsFormatSupported, and may fall back to the device's defaultSampleRate. If the rate differs, the core logs a warning, fills rate_note_, and builds a second engine at the device's rate. Recorder, streamer and mixer are then built at that chosen rate. All of this runs on the user-interface thread, so the first device enumeration blocks the window from appearing.

I want everything built at the configured sample_rate, with no probing in the constructor. The engine now puts a RateConverter in front of a device that refuses the rate, so the program no longer needs to follow the device's rate. That lets me drop choose_sample_rate, RateNote and rate_note() entirely rather than keep them as a hint. The core then calls open_next_start_in_background() right after making the engine, so the first start that build_mixer triggers opens the device on a helper thread. The trace mark now says "output opening" instead of "output started". The engine also defers validating a device named by index or name to its first use, because that too reads the device list. "default" and "null" are still checked at construction.

Other things still to sort out: any caller of rate_note() has to be found and removed, probably a startup notice in the UI. The engine's notices now report fallback and rate conversion. output_fallback() only covers the case where the helper thread fails to start and the device then cannot be opened. Tests should pin down that the recorder and mixer get the configured rate whatever the device takes, that the constructor never calls into PortAudio, and that destruction joins the opener thread cleanly.